Toggling whether glosses or comments are shown in Preferences does not re-lay out the document, so the display can stay stale until something else triggers a relayout. Separately, when saving as PDF fails, the alert names the file but gives no reason. Both should be fixed.

In applyEditedPreferences I compute a flag that says whether the edited preferences need a relayout. It compares sign box height, line space, minimum sign space, vertical writing and punctuation rotation, and it also checks autoCentering being newly switched on. Glosses and comments now take up room in each sign's slot: the vertical drawing code works from a slot length that covers gloss, sign and comment. So flipping showGlosses or showComments changes line geometry and has to count as a relayout trigger. I add both as plain inequality checks. Unlike autoCentering, I trigger in both directions, because hiding a gloss frees space just as showing one takes space.

For the PDF path, saveAsPDFToPath currently shows loc("PdfFailed") with an empty detail string. CanvasExport::saveAsPdf is gaining an optional QString* error out-parameter, and the CLI uses it too. I pass std::nullopt for the page size to keep the default, then hand the error text to the alert as its detail. A test should check that toggling either flag relays out the document, and that a failed write puts a non-empty reason in the alert.